The test support code reads build locations, such as the tavelo-backend binary path and the emulator tool folder, directly from compile-time macros scattered across files. We want one shared place for these paths, so helpers stay consistent and need no per-file macro plumbing.

Today LocalBackend's constructor builds its program path from QStringLiteral(TAVELO_BACKEND_BIN), and it throws "the tavelo-backend target is not built" when that string is empty. AuthEmulator does the same with TAVELO_EMULATOR_DIR and has its own #error guard for it. Each support file depends on the macro being defined for that translation unit. That couples every file to the build system's compile definitions and spreads path knowledge around. I'm adding a small support/build_paths.h that exposes backendProgram() and emulatorDir(), so the macros are consumed in one place.

In LocalBackend I only swap the source of the path. The isEmpty check and the temporary-folder check stay as they are. An empty backend path must still reach that runtime_error, so backendProgram() should probably return an empty QString when the target is missing rather than fail at compile time. AuthEmulator drops its #error guard and calls emulatorDir(). The build script needs to give the definitions to the new unit, and that still needs a look. A test should confirm both helpers return the configured paths.